Several test files in the money and journal tests no longer match the layout the project's formatter produces. Long one-line lambdas, string arguments and list literals are wrapped differently from what the formatter would write. Please bring these test sources into the formatter's layout so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The table of cases in the test for actions refused partway through holds several actions as single-line lambdas, for example `[&] { rentals.confirmNewSheet(...); }` and the two `catalogue.recordStockMove` calls for the sale and the write-off. With the case name and trigger text on the line above them, these lines stay within the column limit the formatter enforces. The formatter wants such a lambda body broken onto its own line between the braces, as the renewal case already is. Shorter ones, like `rentals.dropSheet(emptied)` and `catalogue.mergePurchase(title, 2)`, fit and stay on one line. I plan to run the formatter over this file and the related test files rather than wrap lines by hand, so the result matches what the check expects.

The other test files get the same pass. Long `EXPECT_EQ` lists of `entryText` calls are repacked, a split `exec` string moves onto its own indented lines, and the `giveBack` helper's parameters go onto one line. One oddity is the padded spacing after the user-name literal in the `SheetHeader` initializer, which is probably how the formatter aligns braced lists. I will keep what it produces and not hand-tune it. Nothing semantic should move: the same calls, arguments and expectations stay in place. The check is that the whole suite builds and passes unchanged and that a second formatter run leaves every file as it is.